The library grid's column widths do not hold up. Every time a view is left and reopened, each column's pixel width is converted back to a design width and saved. Because of font scaling and rounding, a column the user never touched can creep wider or narrower, and the settings file fills with drifted numbers. With a larger font, a column can also end up narrower than its own header, so "Rank" or the name header gets cut off. Widths the user has not changed should stay exactly as designed, and no visible column should be narrower than its header.

Right now SetupColumns calls RestoreColumnWidths before it sets the headers. That applies FromDesignWidth to each stored value. Afterwards the misc column is forced to FromDesignWidth(40) for the underplayed view (albums mode, submode 6) and to 0 otherwise. SaveColumnWidths then runs ToDesignWidth on whatever pixel width each column has. The conversion to pixels and back is lossy, so an untouched column's design width shifts a little on every save. Nothing checks the header text either. When the font is larger than the design assumes, the scaled width can be too narrow for the header.

I'll route every width assignment through one helper. It scales the design width and takes the larger of that and the header's TextExtent plus a small margin. A design of 0 stays 0 pixels, so hidden columns stay hidden. The helper records the design width and the resulting pixels for each column in a per-column array in the header. On save, if a column still has exactly the pixels it was given, I write back the recorded design width. Only a column the user actually resized goes through ToDesignWidth. This is simpler than trying to make the scaling round-trip exactly, which no rounding rule can guarantee, and it also means a width enlarged to fit the header is never saved as the new design. Because the helper measures the header, both header texts have to be set before widths are restored. That means moving the misc header choice ("Rank" or "Misc") ahead of RestoreColumnWidths.

Tests should cover three things. A view saved without any resize keeps its original design widths, including when the header clamp widened a column. A column resized by the user saves its converted width. A design width of 0 stays 0. The Rank column should never come out narrower than its header under a large font.